Every copy line in the generated batch scripts, for both .out and .exa jobs, names its destination without a trailing backslash, for example "copy a.out D:\dist". If that folder does not exist when the script runs, Windows `copy` writes a file called "dist" instead of failing, and the compiled output ends up in the wrong place. The destination should always be written so that `copy` reads it as a folder. This must hold for quoted paths, doubled percent signs and Shift_JIS names, and a drive given alone must still mean that drive's current folder.

Right now BuildOutScript and BuildExaScript turn each copy destination into a batch word with BatchWord, the same helper used for every other path. It quotes a path that contains blanks and doubles its percent signs, but it passes the path's ending through unchanged. So "D:\dist" reaches the script as it was typed. The problem is in how `copy` reads that word: a target with no trailing delimiter is a folder only if the folder already exists, and otherwise it is a file name. A missing folder therefore turns into a silently written file, and with several sources, such as a wildcard or one line per .out file, each copy probably overwrites that same file.

I want a separate step that writes a destination as a folder, and both builders should call it instead of BatchWord. Changing BatchWord itself would be wrong, because it also writes the compiler folder on the cd line and the source and output names, and those must stay as they are. The new step appends a backslash and then quotes and escapes the result the way BatchWord does. The backslash then sits inside the quotes, as in "D:\out dir\", and the percent doubling still applies, which gives D:\50%%\.

The edge cases need care. A path that already ends in a delimiter, like "D:\" or "D:\dist\", must not get a second one. But the text is Shift_JIS, and characters such as ソ and 表 have 0x5C as their trail byte. A plain check of the last byte would treat "D:\ソ" as already ending in a backslash and leave it unfinished. So I have to scan from the start, step over double-byte characters, and only count a 0x5C that stands alone. A drive letter with a colon and nothing after it names that drive's current folder, and adding a backslash would change it to the root. So "D:" and "d:" stay as they are, while "1:" is not a drive and gets the backslash. A UNC share, a relative "dist" and ".." all simply gain one.

Beyond the two builders, every expectation that contains a copy line has to move. That includes the worked examples, the job tests for .out copies including the blank-quoted and double-byte cases, and the command-line batch tests in this file. In this file that means the plain, Shift_JIS, and R&D/100% parameterised cases, the entries-order test, and the GNU-style test, where even a destination spelled "--x" becomes "--x\". In each of these the cd line and the compile lines stay unchanged, which shows the change is limited to copy targets.

The new unit test should list destinations next to their expected words. It should cover plain, blank, percent, UNC, relative and ".." paths; paths that already end in a delimiter, with and without blanks and with a trailing double-byte character; ソ and 表 at the end, which must gain a real backslash; a quoted double-byte path; and "D:", "d:" and "1:". The end-to-end tests then confirm that both job kinds use it for both destinations.